Several test sources no longer match the project's formatting style. Local header includes are out of alphabetical order, many lines run far past the column limit, and continuation lines are aligned under the opening parenthesis instead of using the usual fixed indent. Because of this, running the formatter rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The network wire tests and their sibling test files should be brought into line with the formatter. Nothing about what the tests check, or the names of the parameterized cases, should change.

The wire test file includes `SandboxWorld.h` before `Printers.h`. Both are local test headers, and sorted order puts `Printers.h` first. Several statements are written on one very long line. The worst are the `dataTaskWithRequest` call in `exchange` and the `INSTANTIATE_TEST_SUITE_P` tables for `HostCheck`, `PathIds` and `Redaction`, which run well past any sensible column limit, with `HostCheck` and `PathIds` packing several rows per line. Continuation lines, such as the `expectRefusedLocally` parameters and the ternary building `request` in `HeadersOnTheWire`, are aligned under the opening parenthesis. The rest of the project probably uses a fixed four-space continuation indent with no bracket alignment. These files were most likely edited by hand without a formatter pass, and the sibling test files for operations, the OAuth signer and operation handles show the same drift.

I will run the project's formatter over these files rather than hand-wrap them. Hand wrapping would drift again the next time someone saves with the formatter on. Formatter output is also the only layout a format check accepts. The result will look slightly odd in places: a short row like `Empty` will share a line with `PortZero`, and one immediately-invoked coroutine lambda in the operation-handle tests will get an awkwardly indented argument list. I accept those because a stable, tool-owned layout matters more than the look of individual lines.

Every change has to be whitespace or line breaks only. String literals need care. The `Nul` host row builds `std::string("127.0.0.1\0:{port}", 17)`, whose explicit length depends on the literal staying one unbroken token. The raw-string redaction rows and the long OAuth base-string literals must keep identical bytes even where they move onto new lines. Adjacent-literal concatenation, as in the signer test's expected base string, is only re-indented and never re-split. Row order in every `::testing::Values` list stays the same, and so do the name-generator lambdas. That matters because the generated test names, such as `Wire/HostCheck.OnlyAPlainHostAndPortIsSent/PortZero`, come from those fields and may be used in filters.

Swapping the two includes is only safe if neither header depends on the other being included first. `Printers.h` probably declares printers for types from project headers that come earlier, so it should not need `SandboxWorld.h`. I still need to confirm the build, since this is the one change here that could in principle change compilation. The same applies where `TestPki.h` moves after `Printers.h` in the signer test.

The same pass goes over the sibling test files. That includes splitting the one-line `express` helper into one statement per line, breaking the long `EXPECT_EQ` tuple comparison, and moving the streamed `<< body` onto its own line. I will not touch production sources here; their formatting is a separate question.

No new test is needed because behaviour does not change. The checks are that every affected test target still compiles, that the suites list the same instantiated cases under the same names as before, and that running the formatter over these files again changes nothing. That last point is what keeps the files from drifting.